The bot finds only one leg per run. It plays the prefix, finds the next leg by the seed script or by a search, and writes that leg out. To get a whole course from the title, a user has to run it again and again, appending each time. Several legs should be findable one after the other in a single run, up to the full nine from the title, with the usual output choices still working. Each leg should carry its own header, the epoch line should be written only once, and an explicit output file should start fresh.

Today `main` plays the prefix keys and reads `gctl.scene` once. It stops if `sceneAfter` says the game is over. It then builds one `LegResult`: the seed script is tried through `playKeys` with a save and restore around it, and `searchLeg` runs only if the seed does not beat the leg. The runs are formatted under a comment header naming the leg, its frame count, hit points left, time and frames searched. The text then goes to one of three places. With `--append` it is added to the prefix file, with a `# epoch` line first when the prefix did not exist. With `--out` it goes to a file opened in truncating mode. Otherwise it is printed to stdout. Everything assumes a single leg.

To chain legs I wrap the scene check, the search and the write in a loop that runs the requested number of times. I lift the seed-or-search logic into a `findLeg` helper and the header and script formatting into a `legText` helper, so the loop body stays readable. The loop depends on the game sitting at the end of the leg just found, so the next pass reads the new scene. On the seed path `playKeys` steps the game through the keys and the state is restored only on failure, so that path looks fine. For `searchLeg` I still need to check that a successful search leaves the game at the end of the chosen leg and not at some other beam state. If it does not, the second leg would start from the wrong place.

The seed describes one leg, so it applies only to the first iteration. Later legs always search. A seed that cannot be read still exits with an error, now from inside the helper.

Output needs care now that there can be several writes. For `--out`, truncating on every leg would keep only the last one. Instead I truncate the file once before the loop and open it in append mode for each leg. The append-to-prefix case already appends. The only state to carry is whether the epoch line is still owed: it starts true only when appending without an existing prefix, and it is cleared after the first write. Stdout just prints each leg in turn. Writing after every leg, and not once at the end, means a failure on leg three still leaves legs one and two on disk. That matters given how long searches can run.

For edge cases: if the game reaches the game-over scene partway through, the loop reports that there is no leg to search and exits nonzero, after keeping what it already wrote. A zero or negative leg count makes the loop do nothing. In that case an `--out` file is still truncated to empty and the run exits 0, which seems acceptable but is worth knowing. The stderr summary used to print `header + 2`. It now takes the first line of the leg text from offset 2 with its newline kept, so the message looks the same. The usage text changes to describe the new option and to say that the seed applies to the first leg, and `Options` gains a legs field defaulting to 1, so the behaviour without the option is unchanged.

A test should run two legs into a fresh `--out` file that already holds old content. It should check that the old content is gone and that two leg headers for consecutive scenes appear. A second test should append to a missing prefix file and check that exactly one epoch line comes first. A third should give a seed that beats the first leg and check that the second leg was searched. Finally, with too many legs requested, the run should stop with an error at game over.